When no PMT arrives within the PMT wait on a live stream, streaming starts the moment that deadline passes, and "state > 4, insert generated pmt" is logged right away. That is too eager. Once the wait has run out, it should stay open until the first pass of the loop in which select finds anything ready. At that point the line is logged and streaming starts without the PMT. If nothing becomes ready, streaming should start silently, without that line, no more than a short grace period later. A PMT that does arrive in the meantime must still take precedence.

Today `deadlinePassed` handles `st_waitforpmt` in one step. It logs "state > 4, insert generated pmt" and calls `enterStartStreaming`. `enterWaitForPmt` sets the deadline to `now + kPmtWait`, so the generated PMT goes in exactly at that deadline. Nothing else in `liveDispatch` can end the wait, except the PMT itself arriving through `readSections`.

The behaviour I want has two stages. Past `kPmtWait`, whatever select reports ready ends the wait, with the log line. If nothing is ready, a later cut-off ends it silently. One option is a new state between `st_waitforpmt` and `st_startstreaming`. But the state list, its comment block and every test row are built around the existing states, and a zap or a PMT has to behave exactly as it does in `st_waitforpmt` during the extra time. So I keep the state and add a `pmtWaitEnding` flag to `LiveSession`. `enterWaitForPmt` clears it, which means a zap followed by a new wait starts over cleanly. The first deadline in `st_waitforpmt` sets the flag and moves the deadline forward by a new `kPmtWaitLast` of 1000 ms. The second deadline goes straight to `enterStartStreaming` without logging. The log line moves into `liveDispatch`. There, after `readSections` has run, if the state is still `st_waitforpmt` with the flag set and `anythingReady(ready)` is true, it logs and starts streaming.

I need a helper for "anything ready". Select leaves only the ready descriptors in the sets, so I scan from 0 to `ready.highest` over both the read and write sets. Placing the check after `readSections` matters. If the ready descriptor was the PMT section itself, the state has already left `st_waitforpmt`, so the check fails and the generated PMT is never inserted. The readiness check also comes before the deadline check. When both apply in the same pass, readiness wins and the line is logged, and the deadline call then sees a state other than `st_waitforpmt`, which probably makes it a no-op. I'd like to confirm that `waiting` and `deadlineDue` really behave that way once the state has moved on. A zap during the extra second still goes through the normal `serviceNamed` path.

Beyond the new constant and flag, the state-list comment needs updating to say that `st_waitforpmt` ends at `kPmtWait` and then at `kPmtWaitLast` or the first readiness. I'll also add a comment on the constant explaining both endings.

For the table-driven test I need a `readiness` event. It builds a `WatchSets` with only an unrelated descriptor (900) marked readable and calls `liveDispatch`. I also need a sequence `kPmtWaitOver` made of service named, deadline, deadline, and a `notLogged` field on `Row` that is checked with the log capture's prefix count. I still need to check whether `countPrefix` exists on `LogCapture` or has to be added.

The rows should pin down three things. First, the first deadline keeps `st_waitforpmt`, sets the deadline to `kPmtWaitLast`, and does not log the generated-PMT line. Second, readiness afterwards logs it, passes through `st_startstreaming` to `st_streaming`, and opens pid 101. Third, the final deadline reaches `st_streaming` with the same state-change lines but without the generated-PMT line. The existing rows for a zap during the wait and for a PMT arriving keep checking that those paths are unchanged.